The code's formatting has drifted away from what the project's formatter produces. Trailing comments on member and extern declarations are padded to hand-picked columns that do not match the formatter's alignment. Some short functions are spread over several lines, some declarations are wrapped, and some lambdas and struct literals are laid out by hand. Every formatter run or editor save then produces unrelated whitespace churn that pollutes reviews. The source should match the formatter's output exactly so that later changes show only real edits. Behaviour must not change.

In this header the trailing comments after the tconfline members and after the extern declarations sit at hand-chosen columns. For example, kind, num4, num5 and mask carry extra spaces before their comments. The block of extern references, such as klines, unicks, servername, serverip, serverdesc and conffilename, also aligns its comments further right than the formatter does. The formatter wants two spaces before a trailing comment, with aligned groups padded only as far as the longest declaration in the run. So the spacing here needs to shrink. In other files the same rule pushes comments further out, as in tipcheck and the conntable externs.

I'm treating this as one whitespace-only pass across the tree, not a hand edit of a single header. The other places that drift are the same kind of thing. Short one-expression functions like classindex and clientport fit on one line under the configured column limit. Long declarations like sethostcheck are joined onto a single line where they fit, while the oper test expectation becomes too long and gets rewrapped. Lambdas passed to queuetask move onto their own lines, with the remaining arguments packed after them, and anonymous structs in the vfifo tests get expanded. Running the formatter over everything is the only way to stop the churn coming back. Fixing just the comment columns by hand would leave the next save to undo the rest.

Nothing semantic may change: initializers, types, comment text and declaration order stay as they are. The check is that the tree builds and the existing test suite passes unchanged. A second formatter run should produce no further edits, which is what I'll confirm before finishing.